When someone clicks a manufacturer icon, the logo shown on the selection page looks blurry on high-DPI displays. It is scaled to the label's size in logical pixels and then stretched to fill the screen. The logo should render sharp at any display scale factor.

Right now manufIconClick takes the bitmap from GetIconBitmap(sender) and scales it to logo->size() with KeepAspectRatio and SmoothTransformation. That size is in device-independent pixels. On a screen with a scale factor above 1, the pixmap has too few real pixels, and Qt upscales it again when painting, so the logo comes out soft. What fixes this is to scale to logo->size() multiplied by the label's devicePixelRatioF(), then tag the pixmap with setDevicePixelRatio(dpr). QLabel then lays it out at the same logical size but paints it at native resolution.

A null bitmap has to keep passing through unchanged. The current ternary already does that, and I keep the scaling inside a null check. At a ratio of 1 the result is identical to today's. A test could check that the pixmap on imgManuf has a device pixel ratio equal to the label's, and that its logical size fits within the label. In practice it probably only gets checked visually on a high-DPI screen.